The screen-layout API quietly works on whatever host is globally current, and which dialogs it lays out can be overridden by a process-wide dialog source. A caller holding a particular host (a script session, a test) cannot be sure the layout, the shown palette windows or the dialogs reported belong to that host. Laying out the screen should always describe the host the caller names, with its open dialogs taken from that host's own dialog manager.

Today LayOut(measure) and ShownWindows() take no host. Deeper down, TabName translates panel names through Host::Current(), LayOutGroup fetches the World and ui::PluginPanels from Host::Current(), and the open dialogs come from a static std::function set through SetDialogSource, falling back to the host's front dialog only when nothing was set. That is two kinds of hidden global state. Whoever sets the dialog source changes every later layout until it is cleared, and the layout reads a different host than the one the caller has. The print-places script command already holds its session, so it can hand over c.session.GetHost() directly.

I will make LayOut and ShownWindows take a const Host&, and thread it through TabName, LayOutGroup and LayOutPalette, so nothing in the layout reaches for Host::Current(). SetDialogSource goes away entirely: the dialogs are simply the front dialog from the given host's dialog manager, and the comment on DialogView has to say so. I could keep Host::Current() as a default argument, but that would leave the same ambiguity in place for every caller that forgets to pass a host. HostKind changes to take the widget rather than its ClassID. Every caller already has the widget and was only calling ->Class() on it, so the widget is probably the better starting point for resolving its host kind. PrintOpal and PrintDialog need updating to match.

A test should lay out a chosen host and check that its tab names are translated by that host and that its panel widgets are the ones used. It should also check that the dialogs listed are that host's front dialog. Finally, it should confirm that HostKind still identifies the size box and OK button widgets.